The Gamma History command is listed on the main frame's command list but stays disabled because it has no handler, so users cannot open the gamma history manager. It should open the manager after the usual one-second wait for the gamma coefficient. While the manager is open, the command should be disabled and checked. Closing and reopening the manager should bring back the same window rather than a fresh one.

Today EvaluateCommand falls through to its default for ID_GAMMA_HISTORY, which returns an empty state, so the command is "present but not runnable". I am giving it a real row keyed on the run state's m_bGammaHistOpen: enabled when the manager is closed, disabled and marked when it is open. The menu state then comes from the same RunState evaluation as the other commands, rather than being set by hand in the frame. In CMainFrame I am adding an OnGammaHistory entry point that starts the one-second wait and an OpenGammaHistory step that runs when the wait ends. Both, plus a CreateGammaCommands registration, go in their own source file, as the depth and probe groups already do.

The wait runs on timer id kGammaHistOpenTimer through the frame's timer source, not a bare QTimer, so tests can fire it. That needs a stored IWindowTimerSource pointer that defaults to m_qtTimers and is presumably set by SetTimerSource; I still need to check how that call is wired now. The m_bGammaHistPending flag stops a second click during the wait from starting another timer. The dialog pointer m_dlgGammaHist is created on the first open and only hidden on close, so a reopen reuses it. The test should pin down both rows of the evaluation and add ID_GAMMA_HISTORY to the set of built commands.